The scene-building and scene-comparison helpers for round trips currently live among the io unit tests, in the `zeqiotest` namespace. Code outside that test suite uses them too: this seed-writing tool for the fuzz corpus, a benchmark-style scene round trip, and the tulo plugin and host-program tests. Those callers have to reach into another component's private test directory. The helpers should instead sit in a shared tools location with namespaces named for their purpose. Every caller should keep building and comparing the same scenes as before. The include lists this touches should also be put in order.

Right now this seed writer includes "io/tests/zeqgeometryscene.h" and calls `zeqiotest::BuildGeometryScene(manager, *scene, 2)` inside `WriteSeeds` to fill a seed scene with meshes, layers, materials and textures. Other callers use the same helpers from the io test folder. The tulo tests and the host-program test call `BuildGeometryScene` and `AddCamerasLightsSurfacesPosesAndCharacters`. The scene round-trip routine calls those two plus `CompareScenes` and its loss flags such as `eZeqLosesMeshGrid`. The helpers are really shared tooling, not io tests, so both the header location and the namespace are misleading.

I am moving the geometry builder to "tools/zeqgeometryscene.h" under the namespace `zeqroundtrip`. The comparer goes to "tools/zeqscenecompare.h" under `zeqcompare`, next to the existing "tools/comparedifferences.h". I am not just aliasing the old namespace. Separate names make clear which helper builds scenes and which compares them, and an alias would leave the old test-suite name in place. In this file the only code edit is the one call in `WriteSeeds`. Its arguments stay the same, so the seeds it produces should not change. While editing the includes I am also sorting the list: the character, content and scene headers were out of alphabetical order, and the new tools header goes last.

The header moves themselves, the namespace renames inside them, and the build-file updates are probably in files I still need to check. The build files must make the tools headers and sources available to the seed writer, the tulo tests and the round-trip program. A grep for any remaining `zeqiotest::` or "io/tests/zeqgeometryscene.h" should find nothing. For testing, the existing round-trip suites already cover these helpers. The main thing to check is that the seed corpus bytes come out the same, since `BuildGeometryScene` is called with the same counts as before.